When a run uses several network clients, the HTML report does not show which client each result belongs to, while the JUnit and JSONL outputs already name them, for example "run 2 serial-to-net client 2 of 3". The HTML report should label each run's direction and client the same way, so a reader can tell which client failed or passed.

The multi-client ser2net test already writes JSON, JUnit and JSONL results and checks that the JUnit file contains a label like "run 2 serial-to-net client 2 of 3". The HTML report is not requested there at all, so nothing checks whether it carries the per-client labels. I expect the report writer builds its run titles separately and leaves out the client index. The better fix is probably to have it reuse whatever label the JUnit output uses, not to format a second string, so the two cannot drift apart. That still needs a look in the reporter code.

For the test, I pass "--report" with an r.html path in the same RunProgram call, so one run covers every output format. Then I assert that the HTML contains "run 6 net-to-serial client 3 of 3": the last run, last client, and the other direction from the JUnit check. With 6 runs expected, this shows the numbering and client count reach the end of the list. The assertion sits in the same scope as the existing JUnit checks, so it applies to the same loop cases.